When a conversion creates its output folders, it uses the standard library's recursive folder creation. That creation follows links and folders another user may have planted along the path, unlike how outputs themselves are opened. Missing folders should be made the same careful way output folders are reached, and a planted link should be reported as permission denied.

Today the converter's folder-making step calls fs::create_directories on each needed folder, then checks is_directory. On POSIX that call resolves every component through the kernel. The output opening code instead goes through walk, which opens the path part by part, follows links by hand, and refuses anything planted. So the folders come into being by a route the outputs themselves would refuse. I want one os-level entry point, declared next to commit_together and close_output_folders, that makes the path and its missing parents. On POSIX it reuses walk with a create flag. Where a part fails with ENOENT and is not "..", walk calls mkdirat inside the folder it already holds, treats EEXIST as success, and then walks into the new part like any other. On the other platform, where each name is opened whole, it simply wraps create_directories on a u8string.

The converter then calls this instead of fs::create_directories. It keeps the is_directory check because some systems make nothing and report nothing. walk's result is an errno, so I return it in generic_category, and I close the folder fd it leaves open. Tests should pin down three cases. Nested missing folders are created. An existing path succeeds. A link planted by another owner in the middle of the path gives permission_denied and creates nothing beyond it.